The platform window tests are flaky when several of them run at the same time on one shared display. Another test's window can move under the pointer or take the focus, and then this test's window receives real keyboard, mouse and window events that the test never pushed, which breaks its expectations. The leak report also shows allocations from an unknown module, because X extension libraries loaded by SDL are unloaded when the display closes. Tests should see only the events they push themselves, and the leak report should name every display library so suppressions can match them.

Right now the fixture's SetUp opens a window and then calls KeepGraphicsDriverLoaded. That function reads /proc/self/maps and pins with RTLD_NODELETE only the paths that contain "_dri.so", "libgallium" or "libLLVM". Nothing filters SDL events, so any real event the display sends reaches the window under test. When tests run side by side, another test's window can cover the pointer or take the focus. Motion, enter/leave, focus and key events then arrive between a test's Push and Dispatch and break its checks.

Events that a test pushes carry no windowID, while real ones from the display carry the window they target. So I'll install an SDL event filter in SetUp that rejects key, text, mouse motion, button, wheel and window events whose windowID is nonzero, and lets every other type through. User events such as the timer event are not in that list, so they still pass. The filter has to come after Settle so that settling still drains real startup events. In TearDown I clear it before the platform is reset. Tests that set windowID on their pushed events, for example the leave and close window events, must stop doing that or the filter will drop them. Where a test drives the frame, the inactive frame step sleeps if focus is lost. Those tests should call OnFrameMove directly, and the timer test needs its own stricter filter and must force the platform active.

For the leak report, adding more name fragments to the list would keep missing libraries, because the X extensions that SDL loads vary. It is simpler to pin every mapped path containing ".so". The RTLD_NOLOAD flag means nothing new gets loaded; already loaded objects are only marked non-deletable. Libraries that SDL loads later, such as the X extensions, may still be unloaded when the display closes. So I'll also call the function again in TearDown, before the platform is destroyed, to catch them. I'm renaming it KeepDisplayLibrariesLoaded to match what it now does.

One edge case: the ".so" search has to start from the slash, so that nothing before the path can match. Tests should pin down that pushed events without a window still dispatch, that a close window event is still queued until the frame move, and that a run of timer events is not broken by focus changes.